The fast path for infix operators runs on every infix operation while tracing is off. It turns an action cell into a math operation through a switch over eight action numbers, and that switch probably compiles to an indirect jump. I want that mapping to cost a bounds check and one load instead. The results must stay exactly the same: add, subtract, multiply, divide, remainder, and, or, and xor map to their math operations, and every other action or non-action cell still reports "none" (-1).

Today `fast_math_op` first checks that the cell's source type byte is `TYPE_ACTION`. It then switches on `op->w1` over eight cases, from `ACT_ADD` through `ACT_XOR_T`, returning the matching `MATH_*` value or -1. This function sits on the hot path for every infix operator, so a branchy switch that the compiler may lower to a jump table is a poor fit. Eight dense cases map to small integers, and that fits a table better than a chain of compares or a jump.

My plan is a constexpr table of `i8` indexed by `w1 - ACT_ADD`, built by an immediately-invoked lambda. The lambda fills every slot with -1 and then sets the eight known actions, so any other action number that falls inside the range still yields -1, as the switch's default does. The index is computed as an unsigned `u32`, so a `w1` below `ACT_ADD` wraps to a huge value. That case and anything past `ACT_XOR_T` fail the single `k < size()` check, which means one comparison covers both ends. I prefer this to reordering the switch cases because the table does not depend on what the compiler chooses to emit. The layout has some costs. The table size depends on `ACT_XOR_T` being numbered no lower than `ACT_ADD`, and the eight actions should lie close together for the table to stay small. I still need to check the action enum to confirm both. I also need to check the type of `w1`: if it is wider than 32 bits, the conversion to `u32` could map a large value back into range, so that needs a look. The `MATH_*` values must fit in `i8`. Building the array in a constexpr lambda also needs C++17.

A test should cover several cases: each of the eight actions maps to its `MATH_*` value, action numbers just below `ACT_ADD` and just above `ACT_XOR_T` give -1, any unlisted action inside the range gives -1, and a cell whose source type is not an action gives -1.